The record checksum routines are fragile in two ways. First, when the disk fills up while a new checksum is being written, the failure is not reliably reported. The stored code can end up partly written, and stray files can be left in the record folder. Second, records whose files are named in a different letter case, such as DOCENTES.NX1 or CHECKSUM.NX1, should be treated as the same record. A missing file should give the usual "El archivo seleccionado parece dañado…" message. Records copied from other systems must keep working, and a full disk must never corrupt them.

cfGenerarCheckSum computes a code for a record folder and stores it in CheckSum.nx1. cfComprobarCheckSum checks the stored code against the current one. Judging from the expected values, the code is the size of Docentes.nx1 written as eight hex digits followed by CRLF. The existing test already requires that a failed generation leaves the old code in place, but only for the case where Docentes.nx1 is missing. A failure during the write itself is not covered. If generation opens CheckSum.nx1 for writing in place, a short write truncates the old code and leaves half of the new one. The file names are probably built with a fixed case, so on a case-sensitive filesystem a record holding DOCENTES.NX1 looks as if it has no files at all.

For the write, I want to build the whole code in a temporary file next to the target and swap it in only after every byte is written and flushed. On any failure I remove the temporary file and raise an error. Writing in place, even with an error check afterwards, would still destroy the old code. The folder must end up holding exactly the files it held before, so no temporary name may remain after either success or failure.

For the names, I resolve each expected file by listing the folder and matching the name without regard to case. I then read and write through whatever name is actually on disk. Generation must replace CHECKSUM.NX1 itself and not create a second CheckSum.nx1 beside it. If either file cannot be found under any case, checking should fail with the damaged-record message instead of a generic open error. That message needs a look to confirm it is the same wording the rest of the program uses.

The tests pin the following:
- With DiskFullGuard allowing only four bytes, generation yields a non-empty error, CheckSum.nx1 still reads "0000000A\r\n", and the folder lists only CheckSum.nx1 and Docentes.nx1.
- With upper-case names, a 43981-byte file checks against "0000ABCD".
- Regenerating after a rewrite to 4096 bytes returns "00001000", and the folder still lists only the two upper-case names.
- Removing DOCENTES.NX1, or removing CHECKSUM.NX1 after recreating Docentes.nx1 in mixed case, produces exactly the damaged-record text.